Planning requests that carry a time budget can run well past it. The planner already has a deadline for each request, but the long-running inner pieces ignore it. These are path-following and linear motion planning, the per-sample inverse-kinematics loop that derives a follower arm's trajectory from its leader, the walk along a straight TCP line, and the limit check over a timed profile. A caller asking for a bounded answer can be left waiting on a hopeless search. Every one of these stages should give up once the budget is spent, and the request should fail as it does for any other planning failure.

The class keeps a `clock_` with a `deadline` member, so each request already has a budget. Several heavy calls never receive it, though. `plan_path_following`, `plan_linear` (both the collision-free branch and the `&space` branch in `linear_section`), `rd::walk` for the straight TCP segment, and `requests_detail::keeps_limits` over the timing profile all take only geometry, limits and `delta_time()`. There is also the loop over `trajectory.size()` that solves inverse kinematics for the follower at every sample after the first. On long or dense trajectories that loop alone can cost far more than the budget, and there is no `expired()` check inside it.

The fix I want is to pass `clock_.deadline` down into each of these calls as an extra argument. Checking `expired()` only before and after each call would not be enough, because the time is spent inside those calls. Checking once afterwards could still overshoot by the full cost of the call. Passing the deadline means those signatures in the other files must gain a deadline parameter and poll it in their own inner loops. I still need to check how each one reports running out of time. The follower loop lives in this file, so I add the check there myself. I only poll every 32 iterations, when `k % 32 == 0`, so reading the clock costs little next to an IK solve. When the budget is gone I return `PlanningError::PathNotFound`, the same error the nearby failures use, so callers need no new branch.

There are edge cases. The loop starts at k = 1, so the first check happens at k = 32, and a trajectory shorter than that never polls in the loop. That is acceptable because such a short one is cheap. In the path-following path, `achieved` is written only when the plan succeeds, so a timeout leaves `feasible_velocity` untouched. The walk and limit-check results are optional, so if the callees treat expiry as failure, a timeout becomes `std::nullopt`, the same as an ordinary rejection.

For tests, I would set a deadline that is already in the past, or very tight, on a long linear, path-following and dual-arm follower request. Each should come back as `PathNotFound` quickly instead of finishing the full plan. With a generous deadline, results should match what the planner produces today.